Pointing vantor at a named pipe as a replay (with --verify, --headless --replay, or --replay) makes it wait forever if nothing writes to the pipe. A replay is always a file. It should fail at once with exit status 2 and one clear line saying the replay is a pipe, not a file.

LoadReplay reads the replay through ReadInputFile with the kMaxKeysFile limit, the same path used for key scripts. That path probably accepts pipes and stdin, because keys may come from "-". For a replay, opening a FIFO blocks until a writer appears, so the program hangs. I want the replay to be refused as a non-file, while keys keep their pipe support, as the existing "yes ... | --keys -" case shows. So I pass false as a third argument to ReadInputFile for replays only, and leave the key path as it is. The helper needs a look to confirm that flag makes it reject a FIFO before opening it. Opening first would block.

Tests in RunnerTest's bad-input table use mkfifo, one per entry point. --verify should print the full "replay 'r1': is a pipe, not a file" message, and --headless --replay and plain --replay should each return 2 with "is a pipe, not a file". The windowed --replay must fail before any window or game setup happens.